When the display-mode menu is empty, or the screen saver or display settings cannot start in this session, the tray gives no explanation. Items sit empty or inert, and a double-click does nothing. Users should be told why a command is unavailable, for example that there is no X or no RandR to list modes.

Right now NullDisplayModes returns no modes, no current mode, and refuses every change with BadMode. Nothing can ask it why. The menu just stays empty, and the only hint is a code comment saying there is no X and no RandR. I want DisplayModes to carry a WhyNot() answer. The null implementation takes its reason in the constructor and defaults to a generic sentence, so a caller that knows the real cause (no X, or no RandR) can pass it in. That is better than hardcoding one string, because the cause differs by platform. The SystemActions interface also needs screen-saver and display-settings "why not" queries.

The tray mirrors the displaySettings action's enabled state and tooltip onto TBItemShowDisplay. It turns on visible tooltips for the menus. When the double-click command is disabled, it shows that tooltip in a message instead of triggering it. Whatever fills the actions' tooltips from WhyNot still needs a look. The fakes get whyNot fields, and tests should check that a given reason reaches the tooltip and the double-click message.